The rule for which files in a folder count as saved reports is written out separately in the command-line re-check, the re-check window and the load window. If one copy is edited, they drift apart. All three should list exactly the same files.

Today recheckFolder in the CLI builds its list with dir.entryList using the "*.dat" pattern, QDir::Files and sorting by name. RecheckWindow::start does the same for m_started.appDir, and LoadChoice's constructor does it again for the state's appDir. The result is three copies of one rule: ordinary files ending in ".dat", sorted by name, with hidden files left out because QDir::Hidden is not passed. Nothing is broken yet, but a change to that rule, such as including hidden files or matching case differently, would have to be made in three places. If one place were missed, the CLI re-check or the window would check a different set of reports than the load window shows.

I put one free function, savedReportNames(folder), next to LoadChoice, since that header already documents the rule. All three callers will use it. It returns bare names, so recheckFolder still joins each one with dir.filePath. The filter itself stays the same: "*.dat", QDir::Files, QDir::Name. A test should pin that a hidden .dat file, a subdirectory named x.dat and non-.dat files are all excluded, and that the names come back in name order.